Walking the current track's events makes two passes over the whole list: one to find where the records end, then another to visit them. Long tracks pay that cost twice on every selection operation. The "is this event selected" test is also written out locally here, separately from the one the copy path uses. I want a single pass that stops exactly where it stops today, and one selection rule shared everywhere.

Today `WalkCurrentTrackEvents` locks the list and calls `FindEventListEnd` to get `stop`. It then walks from `from` (or the start) to `stop` with `GetSeqEventLength`. That means two full traversals, and the second trusts lengths without bounds. I'll fold them into one loop with the same stopping rule. It continues while at least `kEndRecordSize` bytes remain and `SeqEventTime` is non-zero. It takes the length from `SeqEventLengthWithin` against the bytes left and breaks on 0, which marks a damaged or overrunning record. I pick this over caching the end pointer because the list can move or change between calls. The same pattern is going into `LastEventEnd` and the sort's sortedness check, so all three stop identically. One subtlety: I now read a record's length before calling `visit`, where the old loop read it after. I need to confirm no visitor changes a record's status or stored length. The selection visitors probably only touch flag bits.

Separately, `IsCursorEventSelected` masks with a local `kSelectionExcluded = 0x0d`. I'll drop that and call the shared inline `IsEventSelected` from the selection header. Its mask is `kEventSelected | kEventMarks`, so copy filtering and cursor selection agree. Tests should cover several things. A well-formed list must visit every record up to the end record. A truncated or damaged trailing record must stop the walk before it. A `from` pointer mid-list must start the walk there. A selected event carrying either mark must count as not selected.